The department list screen needs a working export action. Today a user who ticks some departments and picks the export menu item cannot save them out to a file. The wanted behaviour is this. The user is offered a file whose default name starts with "部门目录_". The user can choose a format, text among them. Only the ticked rows are written out. A single message then confirms "导出成功！已保存到本机电脑上：" followed by the saved location.

The department list (DeptList) has an N8Click handler on its menu. The list is built on FDM_Master1 and a cxGrid1 grid that supports row checkboxes. Export needs to go through the shared export widget so that the file dialog, the format choice and the success message behave the same as on other screens. The handler should propose a file named "部门目录_" plus some suffix and hand the chosen path and format index to the exporter. When rows are ticked, only those rows should be exported rather than the whole dataset. I still need to check whether the shared exporter already applies the ticked-row filter or whether the list has to pass that selection in. I also need to confirm which format index maps to plain text.

To test without a real dialog, I will replace the file chooser through SetExportFileChooser. The fake records the proposed path, returns a temporary path and picks index 3 for text. It must be reset afterwards so it does not leak into other tests. The test ticks only "设计部", runs N8Click and then checks four things. The proposed file name has the prefix. Exactly one message box appears, with the success text. The file contains "设计部". The file does not contain "财务部". Checking that the unticked department is absent is what proves the ticked-row filtering.